On Linux, the open-file dialog lets the user pick only one file, even when the page asks for several. A page that wants a batch of files, for example a set of videos to process one after another, gets back just one path and never a list. The GTK host should honour the page's request for multiple files. It should let the user select several, answer with all of them as a list, and allow each one to be loaded through asset URLs. Folder picking and single-file picking should answer as they do today.

Today `handle_dialog` builds a `GtkFileChooserNative` and always turns multiple selection off. When the user accepts, the response callback reads a single name with `gtk_file_chooser_get_filename` and hands that one string to `answer_dialog`. An empty string means the user cancelled, and `answer_dialog` then resolves "null". Otherwise it grants scope for that one path, unless it is a folder picked without `recursive`, and resolves it as a JSON string. The page's `options.multiple` is never looked at, so a page asking for several files cannot get them. The test path, driven by `dialog_answers_`, likewise supplies only one string per call.

I plan to have `answer_dialog` take a vector of paths, with an empty vector meaning cancel. It will grant scope for every path in that vector, using the same folder, recursive and file rules as before. The answer's shape depends on the request: when `options.multiple` is set and `options.directory` is not, the page gets a JSON array. Otherwise it gets the first path as a plain string, exactly as now, so existing callers see no difference. I leave directories out of multi-select on purpose. The chooser only enables select-multiple when the request is not a folder pick, so a folder request keeps answering one string even if the page also set `multiple`. Shaping the answer from the request, not from how many paths came back, also means a multi-select that returns one file still answers a one-element list, which is what the page expects.

In the real dialog I switch to `gtk_file_chooser_get_filenames`. That returns a GSList of g_malloc'd strings, so I copy each entry and then free the whole list with `g_slist_free_full(names, g_free)`. A non-accept response leaves the vector empty, which still reads as a cancel.

The scripted answers need a way to express several files in one line. I separate them with tabs, since a tab is unlikely to appear in a test path. My splitter walks the line with `find('\t')` and skips empty pieces: one at the very start, and those between consecutive tabs. A trailing tab leaves a final empty remainder, and the loop then ends. A line that ends up empty, or a missing queued answer, still means cancel.

Tests should cover four cases. First, a multiple request answered by two tab-separated paths resolves to a JSON array, and both paths become loadable. Second, a single-file request resolves to a bare string. Third, a directory request with `multiple` set still resolves to a string, and only gets folder scope when `recursive` is set. Fourth, an empty answer resolves "null". The splitter's handling of leading, doubled and trailing tabs deserves its own checks. The other platform hosts probably need the same multi-select support, and the page side that consumes the array, likely the batch-of-videos flow, still needs a look.